Pressing Send while the link is closed is stopped by the panel itself. The status line shows "not connected: press Connect first", and the program's handler never runs. The program should get the send regardless and report the failure through its own write-error path. That keeps a single place deciding what a closed link means, instead of the panel guessing from a button label.

Today commitAllowed reads a needsLabel property ("connect=DisConnect") on the send and entry controls. If the named button's plain label differs, it shows the refusal text and returns false. The program is then never called, so Tolvanrix::mistake stays 0. The tests pin exactly this: sendWhileClosedIsRefused, the held-device check, and sendNeedsTheLinkOpen. The catch is that the panel's idea of "connected" is only a button caption. I would rather let the program try the write and fail honestly. So I drop the needsLabel and refusal mechanism entirely, rather than keeping it with some off switch. Once I drop the check from commitAllowed, I also remove the properties from the panel template and the doc comments.

Tests then have to flip. Sending while closed must leave mistake nonzero and a status starting with "cannot write". The connect label and flag_portopen must be unchanged, and nothing must reach the device. The held-device check only asserts mistake != 0. sendNeedsTheLinkOpen goes away. History and mnemonic tests no longer need openLink() before sending.